Today the log follower talks to whatever takes its lines through a loose bundle of optional callbacks: one for lines, one for dropped lines, and ones for checkpoint, resume and durability. Wiring the event sink to it means gluing each callback on by hand. I want the follower to drive a single consumer object that has all of these duties, so that the sink plugs in directly and nothing is left half-connected.

At present LogReader holds an onLine_ callback and reads options_.resume, options_.checkpoint, options_.dropped and options_.makeDurable. The resume, checkpoint and dropped callbacks are checked for emptiness before use. In openInitial a trusted saved consumer state is handed to options_.resume only if that callback was set. In savePositionAt, consumerState is filled from options_.checkpoint(final) only when it is present. EventSink already has take, takeOverlong, resume(text), checkpointText and makeDurable, so the loose callbacks just mirror one object. I am replacing them with a LineConsumer reference, consumer_, which is held for the reader's lifetime. openInitial then calls consumer_.resume whenever a trusted, non-empty state exists. savePositionAt always takes consumer_.checkpointText(final).

The emptiness checks go away, so the consumer's defaults have to behave like an absent callback. checkpointText must return "". The later early-return test in savePositionAt relies on an empty consumerState meaning "nothing". resume must do nothing, and makeDurable must return true. That probably means LineConsumer's default methods, which still need a look. The constructors take LineConsumer& instead of the callback. The PositionSaver gets a lambda that forwards to consumer_.makeDurable. deliver and onDrop call take and takeOverlong. The test fixture becomes the consumer itself and keeps optional std::function hooks. Tests should pin down that a trusted state reaches resume, that an untrusted one does not, and that an empty checkpoint still lets a clean stop drop a saved state.